The test helpers for reading, writing and listing files only work inside a temporary tree. Tests that work on other directories, such as a FUSE mount point, keep their own private copies of the same read, write and listing code. I want one shared set of helpers that works on any directory, and an easy way to fill a tree with files whose content is their own name. This cuts the duplication across test files.

Today TempTree has member functions read, entries and withContent that are tied to m_dir. TempTree::add opens a QFile itself and checks the open with ASSERT_TRUE. The FUSE file-system test cannot use any of this, because its files live under a mount point, not in a TempTree. So it keeps its own write, read and entries in an anonymous namespace, and they copy the same bodies line for line. I plan to lift these into free functions in the testsupport namespace that take a path or directory: readFile, writeFile, entriesIn and withContentIn. TempTree::add will then call writeFile. withContentIn builds each path as the directory plus a slash plus the name, and reads the file there. readFile still returns "<missing>" when the open fails, so existing expectations keep their meaning. I am also adding addOwnNames, which fills a tree with files whose content is their own name. The FUSE test and the journal test both build data that way.

Callers of the old members need a look: work.entries() appears in a DirRenamer test that is being removed, and other uses probably remain elsewhere. Either they move to entriesIn(tree.path()), or the header keeps thin wrappers. The header must declare the new free functions. The FUSE test drops its copies and adds a using-directive for testsupport. writeFile uses ASSERT_TRUE, so it must stay a void function. A failure there returns only from writeFile, not from the calling test.